The per-artist album and track counts in the manager are computed twice. The all-artists counting pass has one set of rules for which tracks count, and the single-artist helpers getAlbumCount and getTrackCount repeat those rules in their own loops. If either copy changes, one artist's counts can stop matching the counts from the full pass. The single-artist lookups should use the same counting logic as the full pass, so the numbers always agree. Results must stay the same, and the single-artist lookup must not count every artist in the library.

Today getAlbumCount loops over the track map. For each track whose artistName matches and that passes countsForAlbums, it collects lowercased album names into a set and returns the set's size. getTrackCount does the same with countsForTracks and filepath. The ArtistCounts struct already does this for every artist in one walk. It fills a hash of album sets and a hash of path sets keyed by artistName. So the filtering and keying rules are written twice, and the two copies can drift apart.

I want the single-artist functions to build an ArtistCounts and read from it. A plain ArtistCounts would bucket every artist and allocate a set per artist just to answer one question. So I'll give the constructor an optional pointer to an artist name, defaulting to null, and skip tracks whose artistName differs. The existing all-artist callers don't pass it and keep working unchanged. A pointer instead of an empty-string sentinel matters here, because an empty artist name could be a real key. The functions then call albumCount and trackCount on the result. I still need to check that those accessors return zero for a key that's absent, which happens when the artist has no qualifying tracks.

Case sensitivity stays as it is: album names are lowercased, artist names are compared exactly. A test should check that for a library with several artists, mixed-case album names, duplicate file paths, and both isMain values, the single-artist counts equal the entries from a full ArtistCounts. It should also check that an unknown artist yields zero.